The DSP code keeps its own copies of the same constants (pi, the Butterworth Q, the band count, the sub-block size, band type and channel codes) in several files. It also has two "choice value to index" helpers: one takes the highest index, the other takes the option count. Those two easily get mixed up. This code should use one shared definition of each, without changing how any parameter value maps to an index.

In this file a private choiceIndex takes a maximum index. bandTypeIndex calls it with 9 and foldSettings calls it for the slope with 5. The dynamics code has a public choiceIndex whose second argument is a count, clamped to count-1, plus its own kBandTypeCount of 10. Both helpers truncate, clamp and send NaN or negative input to 0. The only difference is in the meaning of the bound: "9" in one file and "10" in the other describe the same ten types. That is exactly the kind of off-by-one that creeps in. I'll drop the local helper and use the shared count-based one from the common constants header.

To keep the same behaviour, bandTypeIndex passes kBandTypeCount, which is 10, so the top stays at 9. The slope passes kBandSlopeCount, which has to be 6 so the slope still tops out at 5; I need to check how it is defined. The old guard !(value > 0) and the new !(value >= 0) agree, because 0 maps to 0 under both. A test should pin the edges: NaN and negative values give 0, type 9.9 and 50 give 9, slope 5.5 gives 5, and 2.7 truncates to 2. The other files switch to the shared kPi, kSubBlockSize and kNumBands, so their call sites need compiling and checking.